The date-of-issue normalisation lives as a private helper inside one store file. Other store code, such as the batched writing used during import, needs to store the date in the same form. It should share a single definition so every stored date of issue stays consistent.

Today this file has its own anonymous-namespace DataGravada. It trims the text, and when exactly eight digits remain it rewrites them as "dd/mm/yyyy". Any other input goes back trimmed and otherwise untouched. The import is starting to write rows through a separate batching path, probably the GravarLote unit. That path needs the same date handling, so a second private copy would let the two quietly drift apart. Moving the helper into the gravar namespace makes it the one shared definition. It goes alongside Insere, Atualiza and NaoEncontrado, with a declaration in the header. I keep the body byte-for-byte the same. Here a using-declaration brings it back in under its old unqualified name, so call sites need no edits.

The edge cases stay as they were. Input with whitespace is trimmed first. Text of eight characters that contains a non-digit is returned as-is. Text already in dd/mm/yyyy form has ten characters, so it passes through unchanged. Once the header declares the function, I still need to check for name clashes with other anonymous helpers. A test should pin "01022023" → "01/02/2023", " 01/02/2023 " → "01/02/2023", and a non-digit string of eight characters coming back unchanged.